A damaged archive is read today as if it were sound. A tar entry whose header bytes have changed still gives a name, size and type, and a corrupt zip entry's content is accepted as the model. Both kinds of damage should fail with a clear message and not be read.

Right now TarArchive::readHeader parses the name, the type byte at offset 156 and the size field at 124, and never looks at the header checksum at 148. A flipped byte anywhere in the 512-byte block goes through silently. Before reading the size, I'll sum the block with the eight checksum bytes counted as spaces. The stored value goes through the existing number helper, and I accept a match against either the unsigned or the signed byte sum, because old tars summed signed bytes. Comparing in 64-bit signed avoids trouble with a negative signed sum. A checksum field that won't parse counts as a mismatch.

The zip side gets the same idea. The directory's CRC-32 is stored on the Entry, and extract compares it against what it actually read, stored or deflated. That needs a crc32Of helper on Inflater. Because of that, the test builders have to write real checksums. tarEntry computes a "%06o" sum, and zipFile and zip64File write the CRC. Tests should cover a corrupted tar header byte, a corrupted zip payload, and a header that uses the signed sum.